When a statement is run over several hotels and one hotel's database commits it but its folder then cannot be flushed to disk, the run should not report a failure there. It should carry on over the other hotels and say, in one message, that the statement was saved without its flush and must not be run again. This must hold both in process and over a query server. A failure report invites a second run, which applies the update twice.

Today a flush error that arrives after the commit is probably handled like any other error from the statement. The hotel would then be reported as "not saved" or "Cannot run", or the run would stop there, even though the data is already in the database. A user who trusts that message reruns the statement, and an append such as MISC || 'x' lands twice. The runner's error classification needs a look so that a flush failure after commit counts as a saved result with a warning, not as a failure. The same verdict has to reach the user when the hotel is reached over a query server, so the server path's reporting needs checking as well.

To test this I need a fault that hits folder flushes only. The existing failFlush arms the nth flush of one path end. Here there are two databases and an unknown number of folder flushes, so I am adding failFolderFlushes, which fails every folder flush whose path holds a given part until disarmed. disarmFileCalls has to clear it too. The flush comment should also mention fdatasync. The test skips when file call faults are unavailable. It puts one hotel behind a server, runs the update, and then pins these points: the result is "ran" and there is exactly one message. That message names both hotels and says the statement was saved but could not be flushed (input/output error) and must not be run again. It does not contain "not saved" or "Cannot run". Each hotel's data reads "x;", meaning the update landed once.